Closing a recording today stops its encoder synchronously, so rotation, skipping and shutdown wait for each encoder to finish writing, and they wait with the slot's lock held. A slow encoder stalls the main thread. At shutdown the slots wait one after another instead of together.

What is wanted: closed files' encoders finish in the background. Shutdown gives them a bounded time, all slots sharing the same window, then stops what is left and logs the closes that did not end normally. A slot destroyed on its own gets the same treatment.

Separately, saving a slot's settings writes the configuration file once per key. It should write the file once per save.

In the slot's destructor, closing goes through CloseCurrentRecording. Per the header, encoders are now handed to an EncoderCloser instead of being stopped inline, so I need an owned closer in TSlotInfo, created in the constructor's initializer list. The destructor also has to drain it. When the slot list shuts everything down, it computes a single deadline of now plus kShutdownEncoderWait and calls FinishClosedEncoders on every slot, so the encoders share one window. A slot that is destroyed individually gets no such call from the list, so its destructor must give its own encoders that same wait.

That call belongs right after the close in the destructor and before CloseDatabaseWrites and CloseHashChain. The close that the destructor just made queues an encoder, so it has to be finished there. If the list already finished the encoders at shutdown, the closer is probably empty and the call probably returns at once. I still need to check that FinishClosedEncoders returns quickly with nothing pending. Otherwise shutdown pays the wait twice.

FlushConfig currently calls WriteSlotSettings, which writes the file once per key. Wrapping it in a ScopedConfigUpdate and committing afterwards makes it one atomic write. When FlushConfig runs inside an outer update, as at shutdown, the outer update does the write. The header says FlushConfig raises ConfigWriteError when the file refuses the write, so I should confirm that comes from Commit.

Tests should check these points:
- Destroying a slot whose encoder is still finishing returns within roughly the wait, and the close is logged if it had to be killed.
- WaitForClosedEncoders reports idle afterwards.
- One FlushConfig causes exactly one file write, and none when it runs inside an outer update.